The frequency view's helpers are written more than once. The view item and the view controller each carry their own copy of the check that finds the column of the header-click sort, their own test for whether a table row is free, and the controller alone knows which child nodes of the list count as frequency definitions. The copies have already drifted apart in form and comments. The item and the controller should share one definition of each rule, so that sorting, row placement and definition detection cannot start to disagree between them.

At present the view item has two private helpers in its anonymous namespace. SortColumn returns the header's sort indicator section, or -1 if sorting is off or the section falls outside the columns. IsRowFree looks at the name cell (column 2) and the start cell (column 0) first, then at the remaining columns. The controller has its own SortColumn, which is the same apart from a longer comment. Its IsRowFree simply walks every column. It also has AsFrequencyDefinition, which accepts a child only if it is a node whose name starts with the frequency-definition node's name. All of these are table rules or definition rules, not details of either caller, so they belong with the table and with the item.

I am making SortColumn and IsRowFree static members of FrequencyView, because that class is the table. Both callers can reach it without going through each other. The shared IsRowFree keeps the item's ordering: it checks the two cells most likely to be filled first, then loops from column 1 and skips column 2. It gives the same answer as the controller's full scan. The definition test becomes a member of FrequencyViewItem, since the item is what turns such a node into a row. PrepareRow and Init call the view's versions, and the controller's copies go away. I still need to confirm that every place in the controller that used AsFrequencyDefinition now uses the item's member, and that the header declares all three members.

A test should show that PrepareRow reuses a row that is truly empty but inserts a new row when any cell is present, including a cell only in column 1 or 3. It should show that Init with sorting enabled puts the sort-column cell in last, and with sorting disabled treats the column as -1. It should also show that the definition test returns null for a null child, for a child that is not a node, and for a node whose name lacks the definition prefix.